The VekPage control's self-registration records only the control's own class. Its property page has no registry entry, so a host cannot create the page from its CLSID or ProgID. Registering the control library should also register the property page, and unregistering should remove it. The page should not be marked as a control.

This header holds the identifiers that the pages and the registry code share: the control's CLSID and ProgID, its type library, and its help file. The property page needs a CLSID and a ProgID of its own, so I am putting kVekPagePropPageClsid and kVekPagePropPageProgId next to the control's values. The server description can then reference them instead of repeating the strings. Right now RegisterControlServer writes only server.cls. RegisterControlClass always writes the Control and MiscStatus keys, and a property page should not get either. I could register the page separately from the control, but it belongs to the same DLL and has to be added and removed together with it. So I am giving ControlServer a servingClasses list and giving ControlClass a control flag that decides whether the control-only keys are written.

The libraryPath of each serving class gets set the same way as the control's. During unregistration I keep removing the other classes even when one removal fails, and I still report that failure. The test should check several things. The page's ProgID resolves to its CLSID. Its InprocServer32 points at the library. It has no Control key. After unregistering, both its class key and its ProgID are gone.